The automatic recovery copy of an open project loses two things. The first is a room's own ceiling height, when the user has set one in place of the "吊顶高度(cm)" setting. The second is the dealer's stock lengths for the cutting list. After a crash and recovery, rooms fall back to the default height and the stock lengths are gone, so the recovered project no longer matches what the user had. Both should come through a recovery intact. Recovery files written before this should still open.

Today the snapshotter copies the customer, bill lines, items and each room's row, records and not_Cacl flag, and restoreCopy rebuilds exactly those. The per-room heights live in OpenProject's ceilingHeights_ map, keyed by room pointer. That map is never consulted, and cuttingStock is never copied either, so both vanish on recovery. Copying ceilingHeight(i) would be wrong. It returns the setting's value when the room has none of its own, and restoring that would pin every room to today's default. So I'll expose ownCeilingHeight, which returns an optional that is empty when the room follows the setting. The copy will carry it per room and restore it only when it is present. The recovery file gets separate tables for the heights and the stock. Reading checks that each table exists, so older files still load. Both are small and rewritten whole on every write.

The autosave test should pin this down. In the project, room 1 gets its own height of 285 and cutting stock gets an entry. The test then checks that the recovered cuttingStock equals the original and that ownCeilingHeight matches for every room, including rooms with no height, where both sides must be empty. The unsaved room added later must also come through. I'll check that the snapshotter's room index lines up with room_list order, since ownCeilingHeight is looked up by copy.rooms.size().